Opening a file from File → Open only works for the program's own data files. When someone picks a channel table (CSV) or a fleet configuration (JSON), which are the other files people keep next to their data, they probably just get the generic "错误的文件类型!" error and have to go find the right menu item themselves. Open should recognise these two kinds of file, say what the file is, and offer the matching action: import the table's channels, or build new data from the fleet file. Anything else should still get the wrong-file-type message.

Today File → Open (mnuFileOpen) seems to treat anything that is not a data file as a wrong file type and report it with a plain message. The program already knows how to import a channel table and how to turn a fleet JSON into data, because other menu items do it. So the gap is in Open's fallback, not in the parsing. When the data-file load fails, I want to sniff the file: if it reads as a channel table, ask "这是信道表，不是数据文件。要把其中的信道导入当前的信道吗？" followed by the path. If it reads as a fleet file, ask "这是批量配置文件 (JSON)，不是数据文件。要用它生成新的数据吗？" followed by the path. Only when neither fits should the "错误的文件类型!" message appear.

I would rather send the yes answer through the existing import and fleet-build paths than write new loaders inside Open. That way the results match the dedicated commands, including the rule that a locked channel interface refuses the import. The questions go through the same prompt object the tests already fake, so a yes or no can be scripted. A no must leave everything untouched. Content is the deciding signal; the file extension can probably be ignored. I still need to check that sniffing a table does not itself show the fault-list message when the user then declines.

The tests should pin down several things. First, the exact question text, with the path on its own line. Second, declining a table import leaves channel 1 at 446.00625. Third, accepting replaces the channel set: channel 1 becomes 440 and channel 3 is cleared. Fourth, accepting a fleet file yields fresh data, with channel 1 empty and channel 2 showing 440 rx and 445 tx. Fifth, a stray text note asks nothing and shows the single wrong-type message. For both accepted cases there should be no messages.